Imported calendar entries carry their day as three loose integers: year, month and day. Every consumer, including the ledger parser and writer, entry comparison, export, merge and the unit split, has to pass them around separately and redo calendar arithmetic by hand. The export, for example, builds the next day by adding 1 to the day and normalizing. Entries should carry a single calendar date value instead, so that dates are compared and shifted as dates. The ledger text format must stay exactly as it is: "year month day" as plain numbers, so existing ledgers still read and hash the same.

In this file, ParseLedger reads an S or M line by streaming three integers straight into e.year, e.month and e.day. EntryLine writes them back with spaces between them, once for schedules and once for memos. SameEntry compares all three fields one by one. Now that ImportedEntry holds a single date field, each of these has to build or take apart a date rather than touch the three ints. The other changed files already use Date together with Number(date.year()) and similar calls, and they build dates with chrono arithmetic, so this file follows the same pattern.

For parsing, I read three ints and build the date with std::chrono::year{year} / month / day. I keep the temporaries as ints because the text holds plain numbers, and I convert once. For writing, the S and M branches would otherwise repeat the same three Number calls, so I add a small helper, DayNumbers, that returns "year month day" separated by single spaces. That keeps the output byte-identical to what was written before. This matters because EntryLine probably feeds EntriesHash, and a change in spelling would change the stored hashes. SameEntry becomes a single date comparison placed next to the other field comparisons.

One edge case is a malformed or out-of-range day in the ledger. Building a chrono date does not check it, so an invalid value like 2005 2 30 is stored as is. Number on its fields should still give back the same integers, so the line round-trips. I should still check what Number does with the month and day types and confirm that no caller relies on ok(). Tests should pin down three things. First, parsing then re-emitting a ledger must reproduce the text exactly, for both S and M lines. Second, EntriesHash must stay stable for known input. Third, SameEntry must tell apart entries whose dates differ only in the day.